The restore-backups window is one program-wide shared instance. It quietly falls back to the engine as its source of backups unless someone remembers to call Prepare before showing it. That hidden default makes it unclear who the window depends on, makes it easy to show the window wired to the wrong service, and pushes the engine into existence on first use.

The window should be created for one showing with its backup service given up front, so that its dependency is explicit and cannot be forgotten. The other modal dialogs get the same treatment.

Today CRestoreBackupsDialog derives from CSingleton, has a default constructor, and keeps an IBackupService pointer. The comment on Prepare says that until it is set the pointer is the engine, reached through the free function EngineBackupService, which builds the engine on first use. The header also carries kWidth, kHeight and kSkinHeight constants. So the window's dependency is settable after construction and has a global default. Nothing stops a caller from showing the shared instance with a stale or default service.

I want the service to be a required constructor argument, held as a reference, with the singleton base, Prepare and EngineBackupService all gone. A reference makes "no service" impossible at the type level. Dropping the singleton means each caller builds the dialog on the stack for one modal run, which matches the fact that the window only exists while shown. I could keep the singleton and only make Prepare mandatory, but that still leaves shared mutable state and an ordering rule to remember. The sibling dialogs (repair, download, startup manager, result status, send log) share the same pattern and move together. Their comments should now name the real providers, such as CEngineServices for backups and repair, CSystemSettings for startup and COnlineServices for the send log.

Beyond the header, the .cpp needs a constructor that binds m_backups, and every m_backups-> becomes m_backups. The size constants probably move into the constructor or the .cpp, which needs a look. Every call site that used Instance() plus Prepare must construct the dialog with the program's service, and the definition of EngineBackupService must go. Tests should build the dialog with a fake IBackupService and check that listing and RestoreBackup reach that fake. They should also check that Paths() still matches the list line for line after removals.